The recording graphics double used in the plotting tests cannot show how much text was measured while laying out a plot. We need tests to check that very long titles, labels or species names are not measured in full, so that layout work stays bounded however long the typed text is.

Right now `RecordingGraphics::textWidth` returns `0.5 * size_ * text.size()` and keeps no record. Tests can see what was drawn through `ops()`, but not what was measured. Since the axes code now measures elided text, I want a test to notice if someone goes back to measuring the raw five-thousand-character string. I'll add a running total of the characters passed to `textWidth`, stored as a `qsizetype`, with a const accessor next to `nonFinite()`. The width it returns stays the same, so existing layout expectations hold.

I'm counting characters rather than calls. Elision changes how long each measured string is, not how many times text is measured, so a call count would miss exactly the regression I care about. I'm not logging measurements as draw ops either, because tests walk `ops()` to rebuild the drawn text and extra entries would break them. The total never resets, so a test should build a fresh double, draw a huge title, and assert the total stays well below the input length.